When a stepgauge's nominal file exists but is damaged, the lookup simply says the set was not found, which sends people looking for a file that is there. Case-variant names are also ambiguous: "SG_x" can win over an exact "SG_X". Lookups should prefer the exact name and report damaged files by path and reason. Oversized files should be refused before parsing.

Today Nominal_Data walks d_file_names and reads the first name whose part after "SG_" matches the trimmed serial case-insensitively. Because the list is sorted without regard to case, "sg_X" or "SG_x" can come before "SG_X" and be read even when the exact file exists. If reading fails, the caller only gets false, and the source interface can only say that no set was found. I want the name choice split out so the same file is picked for reading and for explaining. The exact name wins; a case-only variant is used only when there is no exact name. A virtual Lookup_Failure on TNominalSource gives "not found" by default. The store overrides it to re-read the chosen file with an error string and to name the path.

Read_File also needs bounds. Files above a size cap are refused unparsed, and a set with more than LARGEST_FACE_COUNT faces is refused. Tests should pin the exact-over-variant choice, the variant fallback, the damaged message text, the largest set still loading, one face too many failing, and a 5 MB file failing. Callers probably need to switch to Lookup_Failure for their message.